When another program holds the year's archive, reloading a query wipes out what the user was looking at. Today refresh closes the query before it tries to read the rows again. If the read lock cannot be taken, the query ends up empty: the list of works goes blank, the header is wrong, and cached edits are lost. What I want is for a reload that cannot read to fail with the reason and leave an open query exactly as it was, with its rows, current row, text, parameters and pending edits. I also want a way to switch an open query to new SQL and parameters that follows the same rule.

Right now `refresh()` calls `close()` and then `open()`. `close()` drops the rows and any cached edits, so if `open()` then fails at the first `sqlite3_step` because another program holds the year, nothing is left. The same thing happens to callers that change `m_sql` or the parameters and reopen. The failure itself is correct. The problem is the order: the old state is thrown away before we know the new rows can be read.

I'll move the body of `open()` into a private `load(bool replacing)`. It prepares and binds the statement, then does the first `sqlite3_step` before touching any existing state. That first step is where the read lock is taken. If it returns neither `SQLITE_ROW` nor `SQLITE_DONE`, it calls `waitOver()` and fails through `describeFailure`, with the query untouched. Only after the step succeeds, and only when `replacing` is set, does it call `close()`. The row loop then continues from the `rc` already in hand, so the first row isn't skipped.

`open()` becomes `load(false)` and `refresh()` becomes `load(true)`. The new `reopen(sql, params)` saves `m_sql` and `m_params`, installs the new text, merges the new parameters by name, and restores both when the load fails while the query is still open. I considered leaving callers to set the text and then call `refresh()`. I decided against it because on failure they would be left with new text over old rows.

Some edge cases need checking. Failures at prepare or bind happen before the step, so they also leave the query as it was, because `close()` has not run yet. If the query wasn't open to begin with, a failed `reopen` keeps the new text, which seems acceptable. Column setup has to come after `close()`, which probably clears the fields.

The test should take `BEGIN EXCLUSIVE` from a second connection with a short busy timeout. It should check that both `reopen` and `refresh` fail with the "occupato da un altro programma" message, and that the visible rows, pending edits, sql and parameters are unchanged. After `ROLLBACK`, it should check that `reopen` succeeds and drops the pending edits. Workspace tests should confirm that the list and header survive prints and reloads while the year is held.